Working through a large table with the cursor is slow in ways that grow with the table. Asking for the current position or the row count makes the database count rows again. Every cursor open on the same table counts for itself. After another cursor changes the table, each one has to count again. Storing many rows in a row, as a page or a download does, re-reads each whole row and rebuilds the same statement text every time. I want position, count and bulk posting to stay cheap on big tables, with the same results as today across all open cursors.

Right now each `Table::Impl` keeps its own `count`, and `forgetRows` sets it back to -1. So any change elsewhere throws the count away and the next `rowCount` counts again. The position comes from `countBefore`, which runs a `SELECT COUNT(*)` over the rows that precede (key, rowid). That cost grows linearly with the table, and it comes back whenever `position` is forgotten. `Post` builds the column list and the INSERT or UPDATE text on every call, even when the columns are the same as last time. `ColumnIndex` and `columnOrThrow` lower-case the name on every lookup.

The root cause is that knowledge about the table lives in each cursor and is thrown away on change. My plan is to move the row count and any order indexes into a per-table `SharedTableState` that the database owns. `Open` attaches the cursor to it. A cursor that changes the table calls `noteChange(rowid, before, after)`, and that updates the shared count and every order index. The other cursors then never have to recount. `positionOf` answers the position through the `OrderIndex` of the current sort. `requireOrder` builds that index from one pass over the sort index when no cursor has built it yet. `rowsFrom` then serves windows by position through it, and `replaceCached` and `countBefore` go away.

I considered keeping a per-cursor count and patching it on change, or caching `countBefore` answers. Both still break as soon as another cursor writes, and they still pay one count per cursor. Sharing the state is what makes several open cursors cheap. `rawHandle` exposes the SQLite connection under the Qt driver. It returns null when the driver is not SQLite, and those paths must still work.

Posting needs an incremental update, not a re-read of the whole row. `readKeys` reads only the sort key and the columns the existing order indexes are keyed on, and it reads nothing when there are none. The row is marked `partial`. `completeCurrent` reads the rest on demand, so `cell` and `Edit` have to call it first. It throws if the posted row cannot be read back. In rowid order the index holds no key, so `orderKey` returns a null variant. The statement texts are cached as well. `locateSql` holds text per column, and `insertColumns`/`updateColumns` remember the last set of columns written so the same text can be reused. `rebuildSql` must clear all of these caches. `ColumnIndex` first tries an `exact` map keyed by the table's own spelling and only lower-cases as a fallback.

Some cases need care. While no cursor is open on a table, nothing tracks what happens to it. So the first cursor to open must `reset` the shared state, and `Refresh` resets it too. `forgetRows` must stop touching the count, because the count now outlives any one cursor's windows. The old `dataChangedElsewhere(everything)` splits into `rowChangedElsewhere(rowid)` and `everythingChangedElsewhere`. A single-row change only re-reads the current row when it is that row, or when there is no current row. NULL sort keys and ties on the key must order by rowid the same way the keyset SQL does. On the Database side, `sharedState` and `anotherCursorOpen` are needed.

Tests should check several things:
- Positions and counts on a sorted table match a plain COUNT-based answer after inserts, updates that move a row, and deletes.
- A second cursor sees the right count and position after the first one posts, with no refresh.
- Closing all cursors and reopening gives a fresh count.
- Alternating posts with different column sets hit the right statements.
- Reading any cell of a freshly posted row returns its full values.
- Column lookups in a different letter case still resolve.